The automatic PS update currently assumes it knows which PS list the device holds. That assumption breaks when a manual send is cut short, when the line fails, or when another device family or speed is chosen. As a result, the update can skip entries the device never received. The update must stop trusting a stale list in these cases, and it should record what a fully completed send actually delivered.

Right now `submitScript` builds a `Job` with only a kind, the attended flag and a script, so Station never learns how a job ended. The send-settings path and the RT-and-PS path write PS entries, but nothing tells the automatic update what the device then holds. Success and failure go unnoticed alike. I'll give `submitScript` an optional `done` callback that is passed through to `job.done`. A helper built on it takes the action to run when the job finished completely. If the job was cut short, the helper forgets the device's list, because some frames may have gone out and some not. A job that was merely dropped before starting leaves the list alone, since nothing was sent.

The send-settings job reports only its static PS, which is entry 0. The RT-and-PS job reports the whole list, captured when its script is built so that it matches what was actually sent. Line failures and family or speed changes also forget the list. I'll also declare a `portInUse` text for describing the port. Tests should pin down three cases: a completed send records the list, a cut-short send forgets it, and a dropped send leaves it as it was.